The parameterized tests that run once per file layout (ANSI, Unicode, Unicode 4k) each carry their own inline lambda that turns a layout into a gtest-safe test name. This logic is copied across test files and could drift. Test names should come from one shared place so every suite names layouts the same way.

Right now the EveryLayout instantiation passes a lambda that takes layout_name(info.param), strips the '-' characters with std::erase, and returns the result. The stripping is needed because gtest only accepts alphanumerics and underscores in parameter names. I expect the same lambda exists in other layout-parameterized suites. Keeping a copy in each suite means one of them could someday strip differently, or fail to strip when a new layout name gains another character.

I'll add a small callable, LayoutTestName, to a shared test-side header, format/layout_names.h, and pass an instance of it as the name generator here. A functor fits better than a macro because it drops straight into INSTANTIATE_TEST_SUITE_P's fourth argument. It must take the gtest param info and return the same dash-free string, so existing test names stay as they are. I'll also update the other suites that duplicate the lambda. The check is that the generated names still match the old ones and contain only characters gtest accepts.